Several source files have lines that run past the project's column limit, so they do not match what the configured formatter produces and any formatting check on them fails. The affected code includes the private-key file writer, PEM encoding, key generation and loading, manifest signing, the staged-file helpers and the package walker. Bring these files in line with the formatter's output so the check passes cleanly and later diffs in these files are not cluttered by unrelated re-wrapping. Nothing about behaviour, error messages or control flow should change.

In this file the over-long lines are the `::open` call in `write_new_private_file`, its combined `::write`/`::fsync` failure test, the `!bio || PEM_write_bio_PrivateKey(...)` condition in `pem_text`, the single-line early return after `write_new_private_file` in `generate_key`, the `fail_with` in `load_private_key`, and the canonical-form failure return in `sign_manifest_document`. Each is one statement that simply grew too wide. The same pattern shows up in the staged-file code (`StagedFile::create`, `StagedFile::write`, `commit`, `replace_file`) and in the packing code (`scan_entry`, `add_inner_manifest`, `write_file_content`, `open_writer`). So I treat this as one sweep across those files, not a fix to this one alone.

I let the formatter decide every break instead of wrapping by hand, because hand-wrapping would just drift again the next time someone runs it. Raising the limit would also make the check pass, but it gives up a width the rest of the code already follows. Where a single-statement `if` no longer fits, the formatter moves the statement onto the next line. It does not add braces, and I keep that form rather than bracing by hand, so the result is exactly what the tool emits. The cost is that someone adding a second statement later must remember to add the braces.

I need to check that nothing moves semantically. The `||` chains keep their operand order, so `::fsync` still runs only after a full write, and `PEM_write_bio_PrivateKey` is still skipped when `bio` is null. In `write_new_private_file`, `errno` is still captured into `cause` before `::unlink` can overwrite it. String literals are passed through whole, never split, so every message, such as "Failed to encode the private key", stays the same. Function signatures only wrap their parameter lists. No types, names or defaults change.

There is no new behaviour to test. What needs pinning down is the formatting itself: a dry run of the formatter over these files should report no changes, and the existing tests for key generation, loading, signing, staged writes and packing should still pass unchanged. If the project has no formatting check in its build, adding one is probably the sensible way to keep this from recurring, but that needs a look at the build setup first.